Ascending sorts on list tables don't put rows with an empty column (NULL) in a fixed place. On Postgres, NULLs fall last when ascending, and that differs from other backends. Keyset paging over such orders also can't match the list indexes. Ascending orders should put NULLs first everywhere, and the order tests should expect that.

Right now TConditionParser::order builds its SQL text as it parses. It appends " DESC" or " ASC" only when the client writes a direction, so "goodsno" comes out as plain "a.goodsno". Postgres then sorts NULLs after values, while other dialects probably sort them first. A goods row with no code lands in a different place depending on the backend, and a cursor that continues "after" a row has to know where NULLs sit. I'll split the parsing into direction-carrying terms with their own rendering step, and make an ascending term render as "ASC NULLS FIRST". Descending terms stay plain "DESC". On Postgres that puts NULLs first as well, since descending is the reverse of ascending. The default orders of each source become terms too. The list indexes need a " NULLS FIRST" suffix on Postgres so they still serve these orders.

In the order tests, the ascending, two-column and trailing-comma rows should expect "ASC NULLS FIRST". The descending row stays plain "DESC", and the refused cases stay empty. The service paging test should add a goods row with no code and check that it comes first when ascending.